The switch in SetFrameOption does not follow the project's formatting conventions. Its case labels sit flush with the switch keyword, and every short case is spread over several lines. Reformat it to match the rest of the codebase without changing what any option does.

Right now SetFrameOption puts each case label at the same indent as the switch keyword. Every case body is on its own lines, even one-line returns like kOptionGetAppFlags and kOptionGetDisplayOptions. I want the case labels indented one level inside the switch. Cases that are a single return can go on the same line as their label, and so can the short call-then-return for kOptionSetDisplayOptions. kOptionSetAppFlags keeps its conditional assignment and return on separate lines, because folding the if into the label line would make it harder to read.

This is whitespace and layout only. Each case must still return exactly what it did before. kOptionSpriteCapacity returns ReplaceSpritePool(frame, count). kOptionGetAppFlags returns 0 when app is null. default returns 1. Because behaviour does not change, no test needs to change. Existing tests of these options should pass as they are, and reviewing the change mostly means checking that no case or fallthrough shifted. Other switches in the file may have the same layout and probably need the same treatment.